When a profile file mixes UTF-8 lines with Shift-JIS lines or a stray Latin-1 byte, reading it now decodes the whole file as Shift-JIS. The UTF-8 lines come back as mojibake, and the next write saves that mojibake. Each line should be read as what it actually is, and a write should leave the UTF-8 lines unchanged.

Today ProfileTextToUtf8 first drops a UTF-8 byte-order mark. Then, if the whole buffer passes isValidUtf8, it returns it unchanged. Otherwise it hands everything to shiftJisToUtf8. One invalid byte anywhere, such as a Shift-JIS value or a Latin-1 "é", flips the entire file to Shift-JIS decoding. Correct UTF-8 lines like "name_0=校正値1" get garbled, and because writes go through this text, the damage is saved.

I'll decide per line instead. I split on '\n' and keep the terminator with each line. A line that is valid UTF-8 is kept as is, and any other line goes through shiftJisToUtf8. Splitting on line feed is sound because Shift-JIS never uses that byte inside a character. UTF-8 multibyte sequences don't either. The BOM and whole-file fast paths stay. I also need to update the header comment to describe the per-line rule.

The test should use a mixed file with a UTF-8 line, a Shift-JIS line and a Latin-1 line. It should check that both names decode, and that after WritePrivateProfileStringA the leading lines read back as UTF-8 text. The Shift-JIS line should come back converted to UTF-8.